The first map's fighter battle in the sample data still lists four encounter kinds, while the fighter is meant to bring only a slime and a bat. The second fighter's battle has no record in the exact form his event starts it (no fleeing, a lost battle may be retried, plain pattern), so the battle harness cannot replay it. Both fighters' records should match their events.

Right now `FighterBattleRecord` passes the literal kinds {0, 1, 2, 3} to `Record`, and `RetryBattleRecord` passes {2, 3, 4} with flee label 0 and pattern 3. The event scripts for the two fighters spell out their own kind lists as separate literals. Nothing keeps the records and the events in step. There is also no record for the second fighter's battle exactly as his event starts it. The retry record is close, but it has a flee label and pattern 3, so a harness test built on it would not be running the real battle.

I'll put the two kind lists next to the record declarations, one per fighter, and use them in both the records and the event scripts. The sample tables use plain `int` lists, so `Record` will take a vector of `int` instead of `std::uint32_t`. That is fine as long as its loop still widens each kind into a word, which needs a check. I'll add a record for the second fighter with no flee label, the retry-offered mode and pattern 0, probably reusing the file's existing `kNoLabel` and `kRetryOffered` constants. `RetryBattleRecord` keeps pattern 3 but takes its kinds from the shared list, and the fighter comments get updated. A harness test should set up that new record for a new-game party that takes no action. It should check that the defeat phase arrives while at least one enemy still stands, and that the scene then moves to game over.